Right now, `convert -o song.mp3` writes WAV data into a file named .mp3, because the format is always WAV unless `-f` is given. The output name's extension should pick the format when `-f` is absent. If `-f` disagrees with that extension, the command should fail as a usage error rather than quietly produce a mislabelled file.

Today applyFormatOptions looks only at the FormatChoice. When -f is missing it falls back to "wav", and it never consults the output name. I plan to give it a second input, namedFormat: "wav", "mp3", or empty when the name says nothing. With that, the default becomes namedFormat if it is set, and "wav" otherwise. If -f is given and namedFormat is set but they differ, I return an error text, "-f X contradicts the output's name, which ends in .Y". That keeps it a usage mistake. Overriding silently would leave either the extension or the flag wrong. Doing the check here keeps every rule about choosing a format in one function.

The caller has to work out namedFormat. Only a name that is a plain file counts. An existing folder does not, and neither does standard output. That logic belongs in the convert command, and the header comment and help text need updating to match. Tests should pin down four cases: -o x.mp3 with no -f gives MP3; -o x.wav with -f mp3 gives the error; a folder output still defaults to WAV; and -f agreeing with the name works.